The test helpers can set up only one printer: a file printer whose port is a temp file the spooler can write to. That lets us check what a printed error log looks like. It does not let us check what happens when a job is accepted but the spooler then cannot deliver it. We need a way to set up, and make the default, a printer that fails reliably at the spooler's end. That way a start-up test can confirm the user is told printing failed and the error log is kept. Cleanup must remove any printer the helpers set up, because leftover printers change what the shell's folder chooser shows to other tests.

Today the installation logic sits entirely inside InstallFilePrinter. It writes the PPD into the spooler's driver folder under "\3". If no printer named kPrinter can be opened, it adds the driver and then a printer whose port is a file in the temp folder. Finally it sets that printer as the default. PrinterExists and RemoveFilePrinter are both hardwired to kPrinter as well. Nothing here can produce a second printer, so we cannot stage a print failure.

The cheapest failing printer I can think of is the same driver with a different name and a port that is a file path inside a folder that does not exist. The spooler accepts the job, but it cannot open the output at its end, so it cannot hand the job out. This reuses the PPD and driver registration as they are. It needs no port monitor tricks and no pausing or deleting of jobs from the test. I avoid copying the body of InstallFilePrinter. Instead I lift it into an internal InstallPrinter that takes a name and a port, and PrinterExists takes the name too. InstallFilePrinter still computes its output path, delegates, and returns that path, so its callers don't change. The new InstallFailingPrinter delegates with kFailingPrinter and a path under TempFolder() in a "pixa-no-such-folder" subfolder. It returns nothing, since there is no output file to read.

Removal gets the same treatment. The OpenPrinter-with-PRINTER_ALL_ACCESS, DeletePrinter and ClosePrinter sequence becomes an internal RemovePrinter(name). RemoveFilePrinter then calls it for both names. Each call returns early if the printer cannot be opened, so it is harmless when only one of the two was ever installed. This keeps the existing contract: one cleanup call leaves the prefix without the helper printers, which the folder-chooser tests rely on. The header comment for RemoveFilePrinter needs updating to say it removes both. The declaration of InstallFailingPrinter needs a comment explaining why its port fails.

There are some edge cases. The driver is added only inside the "printer missing" branch. Whichever printer is installed first registers it, and the later AddPrinterDriverExA with APD_COPY_NEW_FILES should be harmless. Both printers set themselves as the default when installed. So a test using the failing printer must also make whatever printer-selection state the program holds pick the new default up again. That is probably what the PrinterSetup reset in the test is for. Also, the missing folder must really stay missing. Nothing here creates it, and TempFolder() is only used as the base.

The test should pin down the user-visible outcome. Run the start-up log flow with the failing printer as the default and confirm the print dialog. The "Drucken fehlgeschlagen" box should appear with the exact text saying the error log could not be printed and will be offered again at the next start. Both Error.log and ZYQERROR.LOG must still exist afterwards. Reading a message box's static text and closing it is now needed in two tests, so I'll give that a small shared helper in the fixture.